In the saved-character list, each row's chosen value is the lower-case file name. When a player picks a character to delete, the question names it "brannoc" rather than "Brannoc" as the player wrote it. The chosen value should carry the written name, and the file should still be found from it.

Today ListAvailableCharacters sets row.value to base, the lower-case name the file keeps. It sets row.name to character.characterName only when that matches base ignoring case, and otherwise to base. The display already shows "Brannoc", but whatever reads row.value, such as the delete question, gets "brannoc". The fix is to compute the chosen name once, put it in row.value, and copy it into row.name before the covenant and level text are appended. That keeps the two in step instead of duplicating the condition. A file whose character name does not match base, like the unreadable "broken" one, keeps base as its value.

The value now varies in case, so whoever turns a value back into a file must find it regardless of case. That lookup still needs a look. The list test should expect "Ada", "Hale" and "broken", and should key its per-row checks on the capitalized values.